Two places format a 16-byte MD5 digest as lower-case hex text, each with its own copy of the formatting code. These are the checksum's Finish and the packed file record's digest unpacking. They must stay identical, because digests are shown and compared as text everywhere. The wanted outcome is one shared formatting routine that both use, so they cannot drift apart.

Today CMD5Checksum::Finish builds its 32-character string straight from state_. It shifts each word by 8*(i%4) and masks with 0xff, which gives the bytes least-significant first. Separately, the packed file code keeps an anonymous-namespace UnpackDigest that does the same nibble lookup on a plain byte array. I want one free function that takes 16 bytes and returns the text, declared in the MD5 header next to the class. Finish will then first lay state_ out into a byte array in the same order and hand that over. Making Finish produce bytes first, rather than having the packed code go through the class, keeps the shared routine independent of any running digest object.

The packed file code then includes the MD5 header and drops UnpackDigest. Its member CPackedFile::DigestText shares the free function's name, so it has to call ::DigestText explicitly, or lookup finds the member. The static_cast to unsigned char does the job of the old 0xff mask. A test should pin Finish output for known inputs, such as the empty string, and check that a digest packed with PackDigest turns back into the same text.